The Win32 and Qt main dialogs each carry their own copy of the same work: remembering choices, the Options dialog's state, import notes, the preview, OK and Defaults. The two copies can drift apart. That behaviour should be written once and shared by both front ends. The Win32 control reader should then read only the dialog's own controls.

Today the Win32 ReadMainDialogChoices takes the Options dialog's error-bar style as a parameter and leaves the limit-values check box clear. MainDialog::CaptureChoices then patches markLimitValues_ onto the result. So the reader knows about state that lives in the dialog object rather than in its controls. Both dialogs now derive privately from DialogView, and DialogFlow owns the error-bar style, the check box, the store and the notes. That makes the parameter wrong: the view's ReadControls should report only what the window's controls hold, and the flow should add its own Options fields in CaptureChoices.

I am dropping the errorBarStyle argument and documenting that the Options fields stay at their defaults in the result. A style parameter kept "for convenience" would invite callers to merge state in two places. Every caller of ReadMainDialogChoices has to change, including any tests that pass a style. A test should pin down that reading a dialog yields default Options fields, and that the flow's CaptureChoices still reports the style and check box chosen in Options.